The update-check window turns any http, https or mailto value from the downloaded update information into a clickable link. The support address gets a mail link even when it carries extra parts such as a query asking the mail program to attach a file. Only web addresses should become links, and the support address only when it is one plain address.

Today urlLink links a value whenever the shared link check accepts it, and that check accepts mailto as well as http and https. So a DownloadURL or InfoURL of mailto:… becomes a link. The support address skips that check altogether: any non-empty SupportEmail is wrapped in a mailto link as it stands, so an attach= query or a second recipient goes straight to the mail program. I want urlLink to require a web address, through the new IsWebLink, and show anything else as escaped text. A separate mailLink should build the mailto URL and link it only when IsSafeLink accepts it. That check is being narrowed to one plain address, with no query and no fragment. The href should be the fully encoded URL, and the visible text the address itself.

An empty SupportEmail used to give an empty label. Now it probably gives empty escaped text, because "mailto:" with no path fails the address pattern. The test should feed a mailto DownloadURL, a file InfoURL and a support address that carries a query, then check that none of the three labels contains an anchor.